The plain-C test program repeats error checks that belong in the C++ test suite: an unregistered object name that is refused, and a missing input file for the duplicate check. It should only show that the C interface works from C, leaving refusals to the suite that checks them in detail.

Today the C program's main switches to the headless toolkit, shows a dialog and checks the caller's name. It then also asks korvix_create_object for "Korvix.Nothing" and expects NULL with an error. In the duplicate block, after freeing the result, it calls korvix_dedupe_file on "/nonexistent/k.txt" and expects NULL with an error containing "cannot open". Those two checks test refusals, not whether the header and library work from C. The C++ suite already has a test where korvix_create_object returns nullptr with a "registered as" message, so that check is covered twice. I still need to confirm that the C++ suite covers an unopenable file, and add a case there if it does not.

I am dropping both checks rather than moving them into a shared table. Everything else in main stays as it is: the toolkit and dialog checks, the in-memory groups and survivors, and korvix_dedupe_free. The `err` variable is still needed for korvix_use_toolkit. Afterwards the C program should still build and pass. The C++ suite must still assert part of the refusal text for both cases, so nothing that was checked is lost.